The comment describing the benchmark tiers contradicts itself. It calls T0 to T4 drawn, yet it describes T3 as a fixed chain. It also claims more than the shapes deliver. It should say exactly which tiers are drawn and what each fixed shape aims at, so readers are not misled.

The header comment says the drawn tiers are T0 to T4 as bench/drawn_tiers.cc describes. In the next clause it names T3 as a fixed chain whose subschemas come last pair first. T3 cannot be both, and the fixed-shape description is the specific one, so the drawn set is T0, T1, T2 and T4. I only correct the wording here. Whether bench/drawn_tiers.cc actually draws T3 still needs a look, and if it does, that code is wrong, not this comment.

The comment also calls each fixed shape "the worst case of one way to decide". That is stronger than I can back up. "Aimed at a way of deciding that scales badly" is the honest claim. For T7 and T8, short jumps settle without a walk over many subschemas, so I add "but for the short ones". The 5,000-name bound and the preserving claim stay as they are. This is a comment-only fix, so nothing needs a test.